Filling a row's location today takes three separate questions to the main window: module, channel and reference. These questions must be asked in exactly the order the main window expects. Callers can get this wrong, and the three answers can drift apart. A location click should get one consistent answer per side, so module, channel and reference always describe the same location.

Right now query_into calls raise_getmodule, raise_getchanel and raise_getinoutref one after another and writes each answer into a cell. The comment carries the real constraint: the main window expects the questions in that order. That is a hidden protocol. It probably exists because answering one question may change state the next answer depends on. The zor_lb events struct has three matching std::function slots. Another caller builds the same triple from three separate main-window calls.

I'll replace the three events with one getlocation event that returns a location struct holding module, chanel and ref. Then one call answers the whole side and the ordering rule stops mattering. When the event is unattached, it yields an empty location, the same as the empty strings before. The query side of that other caller changes to call location_answer. A test should check that query_into puts the three fields into first_col, first_col + 1 and first_col + 2, and that an unattached event leaves all three cells empty.